Conversions of local date and time to a time value are cached per day, but the cached answers do not always match what mktime itself gives. Days near a change of UTC offset can differ. So can a zone renamed without an offset change. A time re-set from its own normalised fields can also convert to a different value. Every reading should agree with mktime, including the daylight-saving state of the normalised fields.

Today the reader asks mktime for a day's first and last second. It keeps the day's shift when those two readings are 86,399 seconds apart and share one UTC offset and daylight-saving state. Every other reading is then the fields plus the shift, broken down by localtime_r. That check only looks inside the day. Near a transition, mktime's answer for a time that occurs twice or never depends on its previous call, so the cache can repeat an answer mktime would not give. The check also ignores the zone name, so a rename such as New York's war time becoming peace time in 1945 is missed.

I will widen the check. localtime_r must give one offset, daylight-saving state and zone name from 30 hours before the first second to 30 hours after the last, sampled every six hours. I will keep that stretch's local distance and form the normalised fields as the result plus that distance, broken down. The first reading of every day always goes to mktime. The header comment has to say all this. The test zone years get trimmed and New York 1945 is added. A new test should check that setting a second from the normalised fields yields mktime's value and hour across 2024.